Listing a directory with many entries is slow, because every entry costs a status call just to read its creation and write times. Often a caller only needs the times of a few entries, such as those matching a certain extension, and otherwise just needs the names and whether each entry is a directory. Callers should be able to skip the time lookups for the entries they don't care about. The listing must still have the same entries, in the same order, with the same kinds.

Today ListDirectory hands back a DirEntry for every directory or ordinary file, with birthUtcMs and writeUtcMs always filled in. That means one status call per entry, plus one each for "." and "..". I want an optional per-name predicate, defaulted to empty so existing callers keep reading every time. I also want a flag on DirEntry saying whether the times were read, so a caller can tell "no times" apart from a real epoch value. On the Windows-style side, FindFirstFile would pass the predicate through, and FillFile would set empty dates when an entry has no times.

The native reader can skip the status call only when d_type already says DT_DIR or DT_REG. Links, unknown types and anything else still need the status call, so a link still reports as its target, and dead links and fifos still drop out. The dot entries are directories anyway, so they can skip their status call too. A test should list the same directory twice, once with all times and once with times only for ".GSB" names. It should include a link, a dead link and a fifo, then check that names, order and isDir match and that the requested entry keeps its times.